When I confirm the print dialog before printing return-date labels, the choice I make there is not fully honoured. Each run's single labels don't come out as one printout on the printer I confirmed: a two-label run gives two separate printouts instead of one two-page printout. And if I pick "Print to File (PDF)" and name a file, the labels don't reliably end up in that file. Both the label sheets and every single label of a run should go to whatever the dialog confirmed, whether a printer or a named PDF file. Nothing should go to a catalog printer.

Today the post-return-dates screen asks the print dialog and then prints each label of a run. With a range of four documents and two runs through Command3, the test sees the sheet file plus four more PDF outputs from the test printers. So each label appears to print as its own job, probably on a printer resolved again per label rather than on the QPrinter the dialog handed back. That also explains why a file named through "Print to File (PDF)" would be missed: only the dialog's printer carries that output file name.

The fix I want is for the labels of one run to print on the printer object the dialog confirmed, as pages of one job. One alternative is to copy the chosen printer name into the current-printer setting and keep the per-label jobs. I don't want that, because a file choice has no catalog name to copy. Two of the other screens getting the same treatment (image pages, the lien abstract and credit bureau report) also check that the current printer is left as it was. So the confirmed printer itself should be used, and nothing in the global state should be switched.

To script this, the test dialogs need a way to confirm with a file picked rather than a device. That means each queued print choice carries either a printer name or a file path. With that in place, the printer handed to a print dialog stays one of the test printers until a file is picked. The comment on the written() helper should say so.

The tests should pin down several things. In the existing dialog test, exactly one output file per run after the sheet file, each with two pages, and the label-count messages unchanged. In a new test, when files are picked, the test printers write nothing at all. The sheets file contains the names side by side. The single-label file has two pages and contains both JONES and SMITH, which proves the two labels of a run share the one file rather than the last overwriting the first.